A persisted state holder (custom prompts, theme mode, accent colour) starts its load from its constructor. Holders should stay alive on their own until any in-flight load or store finishes, rather than relying on a liveness flag. Test subclasses of the prompts holder must keep working.

Today `PersistedNotifier` guards its awaits with an `m_alive` flag: `loadInto` and `storeThenApply` hold a `weak_ptr<bool>` and skip `setState` or `apply` if the holder was destroyed meanwhile. I want each coroutine to hold `shared_from_this()` instead, so the holder outlives its own work. The header note should say that once the holder's cell is dropped, `setState` no longer publishes. The catch is that `CustomPromptsNotifier`'s constructor calls `startDetached(_loadPrompts(), ...)` directly, and `shared_from_this()` cannot work before a `shared_ptr` owns the object. So the load has to start after construction.

I leave the constructor empty and move the kick-off into a private `startLoad`. A static `create<N>` then makes the object with `make_shared<N>` and calls `startLoad` through a cast to the base, so subclasses get the same path. `customPromptsProvider` must call `create`. So must the test overrides that build `FixedPrompts` and `SeededPrompts`; they are probably still constructed only from the database. `ThemeModeNotifier` and `AccentColorNotifier` need the same split, and they still skip the load when an initial value is given. Tests should pin two things. First, a holder made through `create` (or `create<N>`) actually loads the stored list. Second, dropping the container while a load is pending does not crash.